The two end-to-end reliability tests that send the viewer a terminate signal mid-work each build their own shell wrapper by hand. The wrapper sets the wall clock and screen size, starts the binary in the background, sleeps, sends TERM and waits. Each test then opens the stored Custom.mdb and queries the outline's Expanded flag in its own slightly different way. This copy-paste makes the tests hard to read and easy to get subtly wrong. More terminate-and-check tests are coming, so each should need only its script, its delay and the items to check.

Right now TerminateDuringALongLayoutClosesAndStores and TerminateDuringARunawaySavedListClosesAndStores each write script.txt. Each also writes a term.sh that cds into root and runs PARAVEL_BIN in the background with PV_REAL_TIME=1, PV_SCREEN=1280x1024 and PV_SCRIPT pointing at that script. The script then sleeps a fixed number of seconds (4 in one test, 3 in the other), sends kill -TERM and waits on the pid. Both tests expect the run to exit with 0 and print out.txt when it does not. The only differences are the script text and the sleep length. The rest of the wrapper is identical string assembly, and it is fiddly quoting, so it is exactly where a later copy could drift.

The database check is duplicated too, but not uniformly. The layout test opens Custom.mdb once and uses a local lambda that selects [Expanded] from Tree by [Text], returning -1 when no row matches. The saved-list test opens its own recordset inline, asserts the row exists and compares the value to 0. I want one way to read that flag.

So I'm adding two protected members on the ReliabilityE2E fixture, next to data() and media(). One takes the script and the seconds, writes both files and returns run's status. The other takes an item's text and returns its stored Expanded value, or -1 when the item is missing. That is the lambda's contract already, so the layout test's call sites keep their meaning. I'm keeping the exit-status check and the out.txt dump in the tests rather than inside the helper. That way a failure reports at the test's line, and a future test could expect a nonzero status without fighting the helper.

One edge case is the saved-list test's ASSERT_FALSE on IsEOF. With the shared reader, a missing row comes back as -1, so EXPECT_EQ against 0 still fails and the message shows -1. The test just doesn't abort there, which is fine since nothing follows. Another is that the reader opens Custom.mdb per call instead of once per test. The layout test will open it twice in a row for snapshot reads after the viewer has exited. That should be harmless, but I'll keep the DAO objects local so each is closed before the next open. The item text is spliced into the SQL unescaped, as before. The callers pass fixed names without quotes, so that is acceptable in test code.

Nothing outside this fixture needs to change. writeAll, run, readAll, root and PARAVEL_BIN are used exactly as the tests used them. The seeding of calendar.htm and the runaway recursive query stay in each test. The scripts keep their exact text, including the waits and the click coordinates, because those coordinates are what collapse the Teachers folder and open the favorite or saved list.

This is a refactor, so the tests themselves are the check. Both should still exit 0 when terminated and leave boxes() empty. Kai Gonzalez should be stored with Expanded 0 in both tests, and Athletics with 1 in the layout test. If either test's behaviour changes after the move, I've mis-assembled the shell string, so I'll compare the generated term.sh against the old one once locally.